The focus-order array in FormOptionUi::setupUi is wrapped to a narrower width than the rest of the file now uses. This makes it stand out from neighbouring code and causes noise in later edits. It should be reflowed to the project's line width without changing the tab order.

The ordre array lists the widgets in tab order. It starts with Option1 from index 10 down to 1, then Text1, Text2, Option2[0..2], Command1, Text3 and Option3[0..3]. A loop over std::size(ordre) then calls QWidget::setTabOrder on each adjacent pair. Today the initializer is wrapped at five entries per line. That looks like a narrower column limit than the one the surrounding code is probably formatted to now. I want to rewrap it at six entries per line, aligned the way the formatter would place them.

This is purely a layout change. I keep the exact sequence of elements so the focus chain stays identical, and the loop stays as it is. Reordering or regrouping the entries semantically would be a real behaviour change, so I avoid it. No other code needs to change. A test only needs to confirm the tab order still runs through the same 21 widgets in the same order. The easiest check is to compare the element list before and after by eye.